Importing a large connections file into the address book costs far more memory than the file itself. Every source row and every preview row holds its own copies of the name, the ID and a reason string, so a file of a hundred thousand rows balloons well past its size. I want reading and previewing an import to cost little more than the file itself. The preview should still show the same names, IDs, statuses and skip reasons as today, with names still stripped of control characters and surrounding blanks, and an exported book should still import back unchanged.

Today ReadImport builds an ImportSource whose rows are SourceRow objects, each with its own name string, a vector of value strings and an unusable string. Preview then produces ImportEntry objects, each copying the name and the ID again and carrying a formatted reason string. Utf8Text also copies the whole file even when it is already valid UTF-8. For big files, memory therefore grows with the number of rows times several small allocations, not with the file's size.

My plan is to keep one text buffer per source. Names and values become TextSpan offsets into it, and unusable becomes a small enum. The preview stores only a status and a reason code per row, plus a pointer to its source, the chosen field and the maximum ID length. Name, Id and ReasonText are worked out on demand. I could simply switch the strings to string_view over the input bytes. But names need control characters removed and Windows-1252 needs converting, so an owned buffer of cleaned pieces is the honest choice. Cleaning a name while appending means trimming again afterwards, because blanks that stood next to a removed control character now sit at an end.

The catch is lifetime: the preview now points at its source. Callers must keep the ImportSource alive, so the test's round trip needs a named source rather than a temporary passed straight into Preview. The dialog model needs to read through preview_.Name, Id and ReasonText, and probably the dialog must hold the source too, which still needs a look. The test helpers switch their status constants to ImportPreview and build rows through the accessors. The tests should pin down that names, IDs, statuses and reason texts come out exactly as before, including the trimmed and Windows-1252 cases in the export round trip.